Today the exchange's reading, resend and time-out timing lives in three loose session timers, and each link file drives them through its own copy of small start/stop helpers. As a result the exchange cannot run on a manual clock in tests, and the replay harness has to fake timeouts by emitting signals on those timers. The modem link should stop touching the exchange's timers directly and defer to the session for them, so that the exchange's timing and counts can be owned and tested in one place.

Right now the modem link keeps file-local helpers, Relance (set the interval, then enable) and Arrete (disable), duplicated from the session file. It uses them on Timer_fin_comm in Raccroche and Liberation_exploitation, on Timer_double_appel in Liberation_exploitation and Double_appel, and in Double_appel it also stops Timer_erreur_bis directly before restarting the connection sequence. The session is moving Timer_lect, Timer_erreur and Timer_erreur_bis into an exchange object that runs on a settable time source. After that move Timer_erreur_bis is gone, so the modem file has to ask the session to stop the exchange.

Inside Double_appel I call s.Arrete_echange() where the file used to stop only Timer_erreur_bis. That now stops all of the exchange's timing, not just the resend. I think this is fine, and probably more correct, since the whole connection sequence restarts right after. It still needs a check that nothing there relied on the read or time-out timer surviving. The remaining Minuterie timers, Timer_fin_comm and Timer_double_appel, stay as they are. For those I drop the local helpers and use the timer's own arme(ms) and arrete(), the same way the session file does. Keeping a third copy of Relance/Arrete makes no sense once the session uses these methods. The call order stays as it was: the double-call timer stops before the end timer is armed.

Tests should pin down a few things. Raccroche and Liberation_exploitation should still arm Timer_fin_comm with Delai_fin_comm_ms. The first branch of Double_appel should arm Timer_double_appel with Attente_second_appel_ms and set Etat_double_appel to 2. The fallthrough path should leave the exchange and Timer_double_appel stopped. The replay harness should still drive these paths.